The widget handles that display entries (the hierarchical view, the hierarchical column view, the column view, the combo box and the list view) each declare and implement the same group of members on their own. This covers duplication and cloning, text, update, selection by index or id, entry access and replacement, the value-changed callback, and, for the trees, the expand callback. Because the code is copied in each class, the classes drift apart and every fix has to be made several times. I want one shared implementation of this behaviour, with the public API that callers use left unchanged.

Right now HierarchicalView derives straight from Widget. It declares and implements its own duplicate, clone, text, setText and update. It also has clearSelection, the index-path and id-path selection calls, selectedEntry, entries, hasEntry, setEntries, clearEntries, fireValueChanged, the value-changed and expand callback accessors, and expandingEntry, plus private view() and cache() helpers. HierarchicalColumnView repeats almost the same set for TreeColumnEntry. The flat views repeat a parallel set that works on single indices and ids. Between the two tree views, the only real difference in these shared members is the underlying pui view type and the entry type.

So I put the shared behaviour into base templates in a new entries-handle header. The tree base takes the derived class, the pui view type and the entry type. The flat views get a list base and a single-column base. Templates fit this better than a non-template intermediate class. A plain intermediate would have to hand back Widget* or void* and cast, but the template can return TreeEntry* or TreeColumnEntry* with the right type and reach pui::HierarchicalView directly through the view-type parameter. HierarchicalView then keeps only what is unique to it: the text-path selection calls and selectedEntryUserData.

A few details need care. ComboBox still overrides update so the typed text stays in the field instead of being replaced by the selected id. ColumnView keeps its own text and clearSelection. Each derived class still defines its constructors, destructor and operator=. The .cpp files need their duplicated definitions removed, and the template has to cover what view() and cache() did before. The cached entries must still bring over the expanded flags from the view, and selectedEntry and expandingEntry must still return new handles that the caller owns, or null. Tests should check that clone and duplicate keep the concrete type, that selection round-trips by index path and id path, that expandingEntry is null outside the callback, and that entries() reflects the expanded state.